Once the capture files have filled their segment limit, a failure to create the next segment file still throws away the oldest saved segment. That data is gone even though nothing replaces it. A failed segment should lose nothing that was already kept.

StartSegment first checks whether files_ already holds FileSegments entries. If it does, it counts the front segment's size into dropped_, takes that size off fileSize_, and pops it. Only after that does it try segment.file.Create in each candidate directory. When every directory fails, for example because the capture directory has been removed, the oldest file is already gone and no newer file exists to justify the loss. The data then falls back to memory with one segment of history missing. The fix is to evict the oldest segment only after Create succeeds, immediately before push_back. Doing the eviction once before the directory loop, but conditionally, would still drop data on total failure. Putting it inside the success branch means it runs only when a successor actually exists.

Below the limit nothing changes. The existing test already removes the directory after a few segments. It needs a new case where the directory goes away after the files are full, past FileSegments. That test should check that Dropped() stays at its earlier value while the memory fallback is still well under its bound, probably up to about half of SmallFallback.